The year benchmarks measure only the daily high and low waters, at San Francisco and at the first subordinate station derived from it, cold and warm. Nothing measures the other heavy job users run: asking for the tide height at every minute of a year at one station, as `quaywise-cli heights --interval 1` does. The engine's floating form is now filling its minute cache a day at a time, so this path is changing and needs an end-to-end measure. That measure should cover a full year at San Francisco on the station's own clock, from a cold engine, and report how many rows it produces.

The benchmark file today has one helper, RunDays. It reads the year day by day for either the reference station or the subordinate one, in cold mode (ResetEngine before each year) or warm mode, optionally in the integer form. All of these report only highs and lows. The engine-level benchmarks elsewhere time raw harmonic sums and the minute cache, but nothing times what a user of the heights command waits for: station lookup, the local clock, and day-by-day rows of minute heights. With the floating form now filling minutes in runs instead of summing each one, I want a number at that level.

I'll add BM_YearOfMinuteHeights. It starts with ResetEngine and FindStationRecord(false, …) to get San Francisco, and skips with the same "build the DATA directory" hint if the record is missing. It then builds a StationClock for America/Los_Angeles so the days are the station's civil days, as the CLI's days are. In each iteration I pause timing around ResetEngine, so harmonic loading happens inside the measured work but the reset itself doesn't. Then I walk 365 days from MinuteOf(2026, 1, 1), stepping by kMinutesPerDay, and call FindTideDayHeights with an interval of 1. Reusing the same day-heights function the CLI uses, rather than looping PredictReferenceTide myself, keeps the benchmark honest about what users actually run. That needs the civil_days and station_clock headers.

I'm not sure how daylight-saving days behave here. Stepping a fixed kMinutesPerDay from a UTC-style minute while the clock defines local days means FindTideDayHeights probably decides for itself which local day each start minute falls in, and the row counts on the 23- and 25-hour days should come out accordingly. I'll publish the total as a "rows" counter. That makes it easy to see that the full year's minutes were produced, and it catches anyone who later changes the day stepping and silently drops or duplicates an hour. If any day returns a non-zero status, I skip with "a height failed" instead of timing a partial year.

I'll register it first, in milliseconds, next to the others, and update the file's header comment to say that it now also covers every minute of the year at San Francisco. There is no correctness assertion beyond the status check. Correctness of the run-filled minutes across year boundaries belongs to the tide-height tests, which check minute-by-minute heights against direct sums over the New Year.